Tone colours are worked out separately in every painter. The reports table, the figure cards, the sync monitor chips, printed tags and account rows each have their own switch statements, alpha tints and darker() factors. As a result, the same "warning" or "muted" text looks different from one screen to the next, and some badge text is hard to read on its pale ground. I want one shared set of readable text colours and badge ground/text pairs per tone, so that these screens stay consistent.

At the moment the report table delegate borrows `ReportFigureCard::colourOf` to colour a cell by its `cell.tone`. That function has its own darkening rules per `ReportTone`. For badges, the delegate takes that colour, sets alpha 28 for the fill and uses the full colour for the text. The detail line is painted with `colourOf(ReportTone::muted)`. The sync monitor, the tag painter and the account row delegate each repeat this logic with different numbers: alpha 36 in some places, `darker(120)` in another. The alpha-tint approach is why badge text and ground are never tuned as a pair.

The theme is going to own this through `textInk(tone)` for foreground text and `badgeInk(tone)` for a ground/text pair, keyed on a shared `Tone`. Once that exists, `ReportFigureCard::colourOf` and `paintTone` go away, so this delegate must stop including report_figure_card.h and call `AppTheme::lightTheme()` directly. `cell.tone` should probably already be the shared `Tone`, or an alias of it; I need to check the report table model. I could keep a report-local wrapper around the theme call, but that would just be one more place where the mapping can drift. I am keeping the badge geometry, rounding and alignment as they are; only the colours change. A test should check that a badge cell paints its ground from `badgeInk(tone).ground` and its text from `badgeInk(tone).text`. It should also check that a muted detail line uses `textInk(Tone::muted)`.